In the weighing list, the narrow figure columns (the first, third and fourth; the second is "Artikel") are sized only by their cell contents. When a caption such as "Einwaage" is wider than its 15 % share and wider than any value below it, the caption is cut off. The headers are already drawn a size smaller to help, but that alone does not always make them fit. Each caption should stay readable in full, with "Artikel" giving up the space it needs, just as it already does for long piece counts.

Today setColumnWidths starts by splitting the weighing list's viewport width 15/55/15/15. For columns 0, 2 and 3 it measures each cell's text with the list's font, adds 12, and keeps the largest value. If a column needs more than its share, the extra comes out of "Artikel". Only after all that does it set the row height and the smaller header font, three quarters of the pixel size and at least 1, on both lists. The header captions never enter the width calculation. That is why a long caption in a column of short numbers gets clipped, and the 3/4 font was only a hope that "Einwaage" would fit.

I want to add the caption to the measurement, using the borrowing that already exists. For each narrow column I start needed at the width of the horizontalHeaderItem's text plus the same 12 of padding, then take the maximum with the cells. The caption has to be measured with the header's own font, not the list font, because the header is drawn smaller. So the loop over both lists that sets the header font and row height has to run first. Otherwise, on the first call the header font is still the previous one and the width comes out wrong. I move that block to the top and change only its comment. Setting the font and row height is idempotent, so repeated calls do no harm. When there is no header item, needed starts at 0 as before. When the font has no pixel size, the header font stays the same as the list font.

A screenshot test should show the full captions once the splash is gone. It probably also needs the window to be active again after the splash fades, which touches the test driver rather than this function.